Test suite names across the project are inconsistent. Fixture-based suites already end in "Test", such as DataStoreTest and RequestHandlingTest, while plain TEST suites like Round2, Percentage and CpuPercentage do not. Every suite should follow the one "…Test" convention so that filters and reports read uniformly.

In this file the plain TEST suites are named Round2, Percentage and CpuPercentage. Elsewhere the fixture suites such as DataStoreTest and RequestHandlingTest carry a Test suffix, so a gtest filter has to guess which form a suite uses. I'm appending "Test" to each suite name and leaving the test names and bodies untouched. That keeps the test logic exactly as it is and changes only the first TEST argument. A rename like this affects filters and reports only, not behaviour.

The same sweep has to cover the other test files: the metrics parsers, the JSON and protocol suites, and LingeringClose. A rename can collide with a name that is already taken. DataStoreChannel can't just become DataStoreChannelTest, so I name it after what it exercises, TickReceiverTest. The existing PythonClientTest in the stream tests has to give way to a more specific StreamPythonInteropTest, because the service-level PythonClient suite becomes PythonClientTest. RequestHandlingNotReady also has to end in Test, but RequestHandlingTest is already a fixture name, so it gets a distinct name, RequestHandlingBeforeTheFirstSampleTest. No new tests are needed. CI filters or scripts that match the old suite names probably need a look.